The editor's keypad configuration and the USB connection to the keypad are currently one object, because the view's device is a CHidDevice that also holds the configuration. Uploads and downloads therefore read from and write into the editor's data directly. We want the configuration being edited to stand apart from the link. An upload should send a given configuration, and a download should hand back what it read, so that a failed or cancelled transfer cannot change the editor.

At present the view's Device() returns something the tests use both as the connection and as a DeviceConfiguration. Device tests bind it to a CHidDevice&, while the editing tests read Cell() from it as a DeviceConfiguration. UploadConfiguration takes only the device, a backup folder and a progress monitor, so it uploads whatever configuration the device object carries. The transfer tests have to cast the device back to DeviceConfiguration to check that a cancel left it untouched. The cause is this inheritance coupling. I'm splitting the two apart: UploadConfiguration takes the configuration to send as a separate argument, and DownloadConfiguration returns the result in a DownloadOutcome whose configuration field the caller adopts only when the transfer succeeds.

The view exposes the edited data through Configuration(). In this test file that is only a rename at the call sites, but other command tests, including the editing and device tests, change the same way, and the frame and view code probably need updating too. The transfer tests should check that a cancelled download returns a default-constructed configuration, and that the Link fixture keeps its own configuration for uploads. The existing checks that a cancelled or failed download leaves Configuration().image equal to what it was before still have to pass.